Undo and redo in the menu editor redraw the whole tree view each time, even when only one item changed. That is wasteful and may disturb the view. After undo or redo, the view should update only the items that are gone, new or changed, and leave the rest and their open branches as they are.

Today the host interface's TreeRestored takes no arguments and by default falls back to TreeRebuilt. The widget host overrides it with RebuildTree(keep_open = true), which probably throws away every view item and builds them all again. It gathers the expanded node ids first and opens those again afterwards. Undo and redo therefore pay for a full rebuild. The cause is that the notification carries no information about what actually differs.

Tree snapshots share node pointers, so a per-node pointer comparison between the shown state and the restored one can find exactly which ids are gone and which are new or changed. I'll give TreeRestored a MenuTree::Changes argument: removed ids, plus changed ids in pre-order so parents come before children. The default keeps calling TreeRebuilt, so hosts that ignore the detail stay correct. The widget host's override, the editor's Apply (take a Share before Restore) and a new ApplyTreeChanges in the form all have to follow. One tricky edge case is a removed item whose surviving children were moved away; those children must be detached before it is deleted. A test should check that untouched branches stay expanded after undo of a move or delete, and that the order of siblings matches the model.